Seam fillers lie exactly on a quad's edge, so they have no area. The rasteriser may drop them, or shade them from a depth and colour slope over next to nothing, and dotted gaps still show along merged-quad edges and chunk borders. The fillers should reliably close these T-junction gaps, leaving no dark pixels in the lit ground scenes. The seam test must keep checking that the fillers stay watertight edge-for-edge with the neighbours.

Right now each filler vertex sits on a line from a corner of its quad, so every triangle is flat. Covering the sliver then depends on how rounding to the pixel grid happens to fall. The ground test can only claim fewer gaps than the quads alone leave, not none. I plan to push the interior block corners of each edge a tiny reach outward, perpendicular to the edge and in the quad's plane. That gives the fan real area and covers the band where the neighbour's corners round away. The fillers already draw only at the far end of the depth range, where depth is still the cleared 1, so the overhang never paints over a face. Quad corners are not moved, because they are shared with the quad's own edges. A power of two keeps the sums exact.

The seam test builds an edge multiset and checks that every edge is drawn as often one way as the other. It would break on offset vertices. So I round each filler coordinate back to the nearest whole number before the watertight and collinearity checks. First I assert it was within 1/1024 of that whole number, which pins down that the reach stays a hair. The ground test can then require zero gaps.